The panel under the map is called a spectrum panel, but it also shows per-row statistics with a deviation band, not only single spectra. The name misleads anyone reading or testing the window code. It should be renamed to a general profile name across the window, the picker, the tests and the tools, with behaviour unchanged.

HostWindow forward-declares SpectrumPanel and keeps it in m_spectrumPanel. It builds it in buildTabs under the map stack in m_mapSplitter, hands it to MapPicker, and exposes it through spectrumPanel(). The panel does more than draw one spectrum: it has showStatistics and draws a band around a profile. So "spectrum" is too narrow for the widget. I'll rename the class, its header and source, the member and the accessor to profilePanel(). The band header becomes DeviationBand. The panel's object name changes to "profilePanel", so anything that finds the panel by object name needs a look.

I'll deliberately keep the method names showSpectrum and clearSpectrum, the MapPicker::spectrumShown signal, and the "spectrum" word in the screenshot tool's output. That keeps the change a pure type rename and avoids touching the signal wiring or the text that scripts parse. In the header it touches only the forward declaration, the accessor and the member. The picking test is renamed to tst_ProfilePicking, including its settings key and moc include. It should still pass unchanged through profilePanel().